The glTF scene export has three loose ends. Per-vertex diffuse colours are rebuilt in a separate pass that re-derives the triangle winding on its own. If that ever disagrees with the order used for positions, colours land on the wrong corners of flipped triangles. The camera's aspect ratio is hard-coded as 640/480, so it drifts if the device's back-buffer size changes. The camera-basis code is also hard to check. I want colours that always travel with their vertex, an aspect ratio tied to the real back-buffer dimensions, and simpler camera code with the same results.

Right now `addMeshObject` walks each triangle and fills positions, texcoords and normals from `m.vertices[order[k]]`. `order` is the corner order chosen according to `keepsWinding(o.normalMode)`. It also tracks whether every diffuse value is 0xFFFFFFFF. Colours come later, in a second loop over `count`. That loop recomputes the source vertex with its own formula: corner 0 stays put, and when winding is not kept, corners 1 and 2 swap to `s + 2` and `s + 1`. This only works if the formula matches exactly what `order` does. Nothing enforces that, so any change to how `order` is built would silently separate colours from positions, and the export would still look plausible.

The fix is to record `v.diffuse` in the same inner loop, at the same `t + k` slot as the position, in a `diffuse` vector sized to `count`. Then colour and position come from one vertex by construction. After the loop, if the mesh is not all white, I convert each packed value to RGBA floats. The channel layout stays as it is: red in bits 16–23, green in 8–15, blue in 0–7, alpha in 24–31, each divided by 255. An all-white mesh still produces no colour attribute. The empty `colours` vector moves down next to where it is filled, and I drop the index-remapping formula entirely. I'll also note beside the texcoords that the cU/cV repeats are already baked into `tu`/`tv`, and that glTF wraps the same way the device does, so nothing needs rescaling there.

The other option is to keep the second loop and make its formula read `order`. That still leaves two places that have to agree. One pass is simpler and costs a single `uint32_t` per corner.

For the aspect ratio, `kBackBufferAspect` should come from the back-buffer width and height constants in the graphics pipeline header, so I need to include `platform/gfx/pipeline.h`. The width is cast to double before dividing so this stays a floating-point ratio, not integer division. I still need to check that those constants exist under the names I expect and currently equal 640 and 480, so the output doesn't change today.

In `addCamera`, the current code builds `rows` through a chain of ternaries that write to `.x/.y/.z` depending on `k`, which is hard to follow. I'll rotate each unit axis with `render::detail::rotateByView` and store the result as column `k` of a plain 3×3 array `R`. Row 0 is then the screen's right, row 1 its downward direction, and row 2 its depth. Up is the negated row 1, as before, and each vector goes through `gltfFromWorld`. The math is unchanged; the transpose is just explicit. I should also check whether `<tuple>` is still used anywhere in the file, and remove the include if it isn't.

Edge cases: a mesh where winding is flipped and colours are not all white is exactly the case that matters. A single non-white vertex should still switch the whole mesh to emitting colours. Degenerate normals are already handled separately and don't change.

Tests should cover three things. First, export a mesh with a distinct diffuse value per corner under a normal mode that reverses winding, and check that each COLOR_0 entry matches the colour of the vertex whose position sits at the same index. Second, an all-white mesh should still have no COLOR_0. Third, the exported camera's right, up, forward and eye should be unchanged for a non-trivial view, and its aspect ratio should equal back-buffer width divided by height.